The Help menu is not much use on this platform. "使用帮助" opens the product's help web address if one is configured. Otherwise it looks for a help.chm beside the program, and such a file cannot be read here. A dealer also has no way to ship their own guide.

Wanted:
- Help opens the configured web address first. Failing that, it uses a guide the dealer places in the home folder. Failing that, it uses the Chinese guide shipped with the program, shown inside the terminal and browsable by link and back.
- The about box says what is actually running.
- An add-in's menu item placed in the funds menu shows up there and reaches the add-in when clicked.

Today `MainMenuActions::helpUrl` takes the configured address and the program folder. It accepts the address only when it is an http or https address, trimmed of spaces. Anything else, such as `file:///bin/sh`, a bare path or `javascript:`, is refused. It then falls back to `help.chm` beside the program, or to nothing. That fallback is a Windows help file that nothing here can show. It also leaves no place for a dealer's own guide.

I want a three-step order: a web address, then the dealer's guide, then the shipped one. To express that, `helpUrl` needs the OEM home folder as well as the program folder. The dealer's guide lives at `help/index.md` under the home folder. The shipped guide lives at `help/zh_CN/index.md` under the program folder. Markdown files make sense because a text browser inside the terminal can render them and follow relative links between pages. Handing a local file to the desktop would leave the result up to whatever viewer happens to be installed.

The table-driven test should pin down the edges:
- A valid web address wins even when both guides exist.
- A refused address does not stop the fallback. `file:///bin/sh` with only the shipped guide present gives the shipped guide, and `javascript:alert(1)` with both present gives the dealer's.
- Surrounding spaces are trimmed from an accepted address.
- With no address and no guide, the result is an empty URL.

Each case creates or removes both files, creating the folders first, so cases do not leak into one another.

The help window is a new form. I want it driven the way a user drives it. The "使用帮助" item is still reached by its object name `munHelpUser`; I am not sure why it is spelled that way, but I keep it as it is. The test then:
- finds the help form as a child of the main window, visible;
- checks that no message box was shown;
- checks that every control has a name;
- checks that the index mentions each topic: first run, accounts, orders, conditional orders, shortcuts, settings, the price ladder and risk limits.

After that it tabs to the first link and presses Return, and expects `first-run.md` to be loaded with its heading on top. "后退" should go back to `index.md`, and Escape should close the form. So the form needs a browser accessor, a back button and Escape handling. The shipped pages must be written to match those topics.

The about box should carry named labels: product caption, `Application::Version`, a build date in YYYY-MM-DD form, the trading library with its folder in brackets, and the home folder. The test checks that the library really exists in that folder and that the home folder matches the fixture's home. That way the box reports real paths rather than hard-coded text.

Separately, the add-in host's add-menu-item command needs a test through the real path. A menu item with kind 0 and menu 0 should probably land in the funds grid's menu. It has a GBK caption, tag 7, position -1 and is visible. Clicking it must call the add-in's callback with tag 7. The caption must be decoded from GBK, because the test finds the item by its Chinese text. The command must also return 1.

The fixture also changes alongside. It now starts through `app->start()` and exits the terminal in `TearDown`, checking the exit question. The new tests depend on that. Any form they open must not block the exit, so each test closes its help form or about box before ending.